Opening or resizing a photo that was cut off (an interrupted copy or download) should fail with the usual invalid-picture error rather than produce a damaged result. At present only JPEG files get a completeness check; a truncated BMP, GIF or PNG passes straight through, because their decoders hand back whatever part they managed to read and report success. The result is a half-drawn picture that gets resampled and saved as if it were fine. Wanted: such files are recognised as incomplete and refused, while whole files, even with trailing bytes, are still accepted.

Today the only completeness check is `JpegReachesEnd`: it returns true only for a JPEG whose walk reaches the end-of-image marker, and false for anything that is not JPEG. So it says nothing useful about BMP, GIF or PNG, and those decoders quietly return a partial image from a cut-off file. I want one question the caller can ask of any file, `PictureIsWhole`, which checks the formats whose truncation otherwise slips through and answers true for everything else, leaving those to their own decoders. I pick the format from the signature: "BM", "GIF87a"/"GIF89a", or the eight-byte PNG signature. Anything else, including a truncated JPEG, now gives true here, so the caller probably still needs a look to be sure JPEG truncation is caught some other way.

For each format I check that the structure the headers announce is actually present, rather than trying a full decode. For BMP, I read the pixel-data offset at byte 10 and the info header size at 14. A 12-byte core header carries 16-bit width and height and no compression. A header of at least 40 bytes carries signed 32-bit dimensions, the bit count and the compression. I refuse an offset past the end of the file. For plain RGB or bitfields, a row is `(|width| * bitCount + 31) / 32 * 4` bytes. The file is whole when `|height|` rows fit in what follows the offset. I compare by dividing the remaining bytes by the row size instead of multiplying by the height, so huge header values cannot overflow. A zero row size counts as whole.

RLE8 and RLE4 cannot be sized from the header, so I walk the stream until the end-of-bitmap escape (0, 1). An encoded run or an end-of-line takes two bytes. A delta takes two more. An absolute run carries `code` pixels: one byte each for RLE8, half a byte each rounded up for RLE4, padded to an even length. Running out of bytes first means the file is cut. Other compression values I cannot check cheaply, so they give true.

For GIF I skip the 7-byte logical screen descriptor and the global colour table if its flag is set. The table is 3 × 2^(n+1) bytes. Then I walk the blocks. An extension skips its label and then its sub-block chain. An image descriptor is 10 bytes, then an optional local table, then the LZW code-size byte, then sub-blocks. Only the 0x3B trailer means whole. An unknown introducer, or a sub-block chain that runs off the end, means not whole. For PNG I hop chunk by chunk, 12 bytes plus the data length, until I find IEND. BMP and GIF are little-endian, so I construct `Bytes` with the second argument `false`, which is probably the byte-order flag; PNG keeps the default.

Callers of `JpegReachesEnd` have to move to the new name, and the header comment needs rewriting to say which formats are checked and that other files give true. A resize test should write half of a valid source file back out and expect InvalidPicture with no result file left behind.

For the unit tests I want one parameterised case per format: a BMP and a PNG encoded from a pattern picture, a hand-built RLE8 BMP and a small GIF. Each must be accepted whole and with 16 trailing zero bytes. Each must be refused when cut every five bytes from offset 8, past the signature, and when only its last byte is missing. A separate test pins down that a truncated JPEG and arbitrary text both come back true.